The player benchmark keeps its own private copies of its helpers: a median of samples, a wait that keeps the event loop turning until a condition holds or a time limit passes, and the time until the engine first reports a position. A second player benchmark, for media-server playback, needs the same helpers. They should live in one shared place so both benchmarks measure the same way and do not drift apart.

Today this benchmark defines three helpers in its anonymous namespace. median sorts a copy of the samples and takes the middle element, or -1 when the list is empty. waitFor spins processEvents with a 2 ms slice until done() holds or the limit passes, 15000 ms by default. untilFirstPosition connects to MediaEngine::positionChanged and records the clock's elapsed milliseconds on the first report. A benchmark for server playback would need exactly these. Copying them would let the two drift, and then their medians and timings would stop being comparable.

I plan to move them unchanged into a header of their own, as inline functions in a PlayerBench namespace. Making them inline lets each benchmark include the header without link clashes. This file then includes the header and adds a using-directive, so its call sites stay as they are. residentKiB stays here because it is only used here. The bodies keep their behaviour, including -1 for an empty list and -1 for a timeout, so existing results should not change. The header has to pull in MediaEngine, QCoreApplication, QElapsedTimer, algorithm and functional itself. The build also needs checking: the new benchmark target probably has to list the header and find it on its include path.